The scope timer, trace and module-lock helpers live under the driver directory, yet they have nothing driver-specific about them. The acquisition and sensor code and their tests have to reach into driver headers just to count module locks or to time a scope. That couples layers that should stay apart, and it ties every test to the global module object itself. Move these shared helpers into a common base layer, so any component can include them without depending on the driver. Tests should check the module lock count through a plain accessor instead of touching the global directly.

Today this test file pulls in driver/scope_timer.h and driver/trace.h next to driver/class_factory.h and driver/thermal_driver.h. Every lock-count check it makes reads g_Module.GetLockCount() directly. The fixture records a baseline from that call, and each test compares the count against the baseline, baseline + 1, or a value held around LockServer. Other suites do the same: the acquisition fixture includes driver/module.h only to read g_Module's lock count, the SensorManager tests read it too, and some production sources include driver/module.h to take module references.

The problem is one of layering, not behaviour. The timer, the trace helpers and the module reference counting are general utilities that ended up under the driver directory. Anything that wants to keep the module alive or time a scope therefore depends on the driver. I am moving these into a base directory, as base/scope_timer.h, base/trace.h, base/module_reference.h and base/test_mode.h. Callers should then read the count through a free function, GetModuleLockCount(), instead of naming the global object.

I could keep g_Module and just move its header, and that would be the smallest edit. But then every test would still know the concrete module type and its member API, which is the coupling I want to break. A free accessor lets the base layer decide how the count is stored. Leaving forwarding headers under driver/ would also be possible. Still, the number of includes that need changing looks manageable, and stale shims would let new code keep using the old paths, so I plan to update the includes directly.

In this file the change is mechanical. I swap the scope_timer and trace includes for their base equivalents and add base/module_reference.h for the accessor. I replace every g_Module.GetLockCount() with GetModuleLockCount(), keeping the LONG type for m_baseline and held. The assertions have to keep exactly their present values: baseline after a refused aggregation or null out-pointer; baseline + 1 while a driver is alive; baseline after it is released; and, for the factory, baseline while only the cached IUnknown holds it, baseline + 1 once a second reference exists, held + 1 and back to held around LockServer(TRUE/FALSE). The FailCall paths for InitializeCriticalSection and the resource error must still leave the count at baseline.

Elsewhere the same rename has to go through the acquisition fixture's setup and teardown, the SensorManager start test that expects m_moduleLocks + 2, the scope timer's own test, and the production sources that included driver/module.h. The build files probably need the new base sources added and the old driver entries dropped. I still need to check whether anything else refers to g_Module by name and whether the test_mode header has other includers.

No new test is needed. The existing suites are the guard, and they should pass with identical expected counts. That shows the accessor reports the same lock count the global did and that the factory's counting on the module while another reference is held has not shifted. If any expectation needs adjusting, the move has changed behaviour and I should look into it rather than edit the number.